Tiled walls and floors can only be laid as a straight grid starting from the surface's corner. Users want to pick a laying pattern and to drag the pattern's start point in the 3D view. The chosen pattern and start point should also carry through when a tile is laid, changed in the tile settings dialog, or swapped by dropping a new tile.

Today the controller's TileLaying request carries only the surface, tile, rotation, grout width and grout colour. LayTile fills the tiling from the tile, rotation, grout width and grout colour. TileSettingsOf and ApplyTileSettings likewise deal only with grout and decor. There is no entry point for moving a pattern's start. The pattern enum and the origin type probably live in a shared PatternLayout header now, so I give TileLaying a layout member defaulting to Straight and an origin member defaulting to empty, which leaves existing callers unchanged. I also declare SetTileOrigin(surface, origin) on the controller for the drag in the 3D view. That is a separate, narrow operation, so a drag does not have to go through ApplyTileSettings with every other field.

Not every pattern suits every tile shape. LayTile and ApplyTileSettings should refuse a combination through PatternRefusal. When a new tile is dropped, a pattern it cannot take should fall back to the straight grid. TileSettingsOf has to report the surface's layout and origin. Saving and loading need a section for patterned surfaces. SetTileOrigin's implementation still needs writing and checking: a surface with no tile, and whether the change goes into undo history. Tests should pin down that an unsuitable pattern is refused and that the origin survives a tile drop.